In Tunewisp, message boxes and Yes/No questions that appear while none of the program's windows is active have no owner window. Closing one can end the program as if its last window had closed. Qt's own buttons and dialogs also stay in English on non-English desktops. Boxes should stay tied to the main window, and Qt's standard texts should follow the system language.

Today ShowMessage and AskQuestion in the toolkit give their QMessageBox the value of QApplication::activeWindow() as parent. When the program is in the background, for example answering a termination request or finishing work while another application has focus, that value is null. The box then becomes a top-level window of its own, and closing it can count as closing the last window. The toolkit is getting a main-window fallback, and main must register form1 through SetMainWindow before showing it. It must also clear the registration after exec returns, because the form is destroyed at the end of the try block. The toolkit holds the pointer in a QPointer, so a forgotten clear would probably become null on its own, but clearing it explicitly keeps the lifetime obvious.

main also calls LoadQtTranslations once, right after the QApplication exists and before any box can appear. If no qtbase translation exists for the system locale, the buttons simply stay English. TerminationSignals moves to widgets because the new Knobwarden entry point shares it, so this include path changes here as well. A test should check that a box shown with no active window gets form1 as its owner.